The period-load helpers in the data layer reach into UI code: `PeriodLoads` pulls in the wait-state widget just to wrap loads. The data code should build without any UI dependency, and the global-variables header should come from the data layer. The cross-tab load must still show the wait state, still let Esc or "Отмена" cancel it, and still end the wait even when the load fails.

Right now `load` hands `PeriodLoads::withWait` a lambda that either runs `loadMonthly` or does a single `loader.load` over begin..end. `withWait` sets up a `platform::ui::LoadWait` over the page and cancels the loader from it. That helper is the only reason `PeriodLoads` includes a UI header and forward-declares `QWidget`. I'm dropping it and creating the `LoadWait` right here, on the page, with the same cancel callback. It goes after `loader` so it is destroyed first, which keeps the captured reference valid. If the load throws, it is also destroyed during unwinding, before the catch runs, so the cursor is already restored there. The sales and turnover tabs need the same inline change. `KorvelGlobalVar.h` is now included from `data/` here and in the other users. Any remaining callers of `withWait` still need a look.

Return values don't change: the monthly branch still returns `loadMonthly`, and the other still returns `loader.load`. A test should check that cancelling during the wait stops the loader, that the wait ends both on success and on an exception, and that `PeriodLoads` no longer includes anything from UI.